After a message box closes, keyboard focus does not reliably return to the window that opened it, such as the main window or the find dialog. Users working without the mouse then have to click to continue. Also, a yes/no question asked without a caption shows an empty title.

ShowBox builds the QMessageBox, widens it through the grid spacer, and returns box.exec() directly. Nothing hands activation back afterwards. When the opener is a non-modal tool window like the find dialog, the window manager may give activation to the main window, or to no window at all. The next keys then land somewhere else. I will keep the result of exec(), then call activateWindow() on parent->window() before returning. I only do that when a parent exists and its top-level window is still visible, because the box's action may have closed that window. A null parent keeps today's behaviour. AskYesNo passes the caption straight through, so an empty caption gives an untitled box. I will use Title() in that case, as the other helpers probably already do.

Tests should pin down two things. After a box opened from the find dialog closes, QApplication::activeWindow() returns to that dialog. A box opened from the main window while the dialog stays open appears in front and leaves the dialog visible. The find-dialog test probably also changes to expect the main window as the dialog's parent rather than a stays-on-top flag. That depends on the dialog code and still needs a check.